When a large file is saved through the atomic writer, all of its data is flushed to disk only at commit, so the final fsync can stall for a long time on multi-megabyte outputs. Write-back should start while writing goes on, so that commit stays quick, with no data lost or reordered.

Today AtomicFileWriter::write loops over ::write until the string_view is consumed, then returns. Nothing reaches the disk until commit() fsyncs, so for a big document all dirty pages are written at that one moment. I want write() to count the bytes written and, once at least a fixed step (4 MiB) has piled up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch, then advance the flushed mark. It is only a hint, so its result is ignored: any real I/O error shows again at the fsync in commit(), and commit still does the durable sync. I prefer this to an fsync every few megabytes, which would block writing and add nothing, since durability only matters at commit.

In the test file I pin down that the data arrives intact. I write 40 pieces of uneven size, each at least 300,000 bytes and filled with one letter, so the total passes the step several times and the hint points fall at piece ends rather than on multiples of the step. After commit, the target must read back equal to the concatenation. That needs std::string, so I include <string>.